Keys that type a character but have no key code of their own, such as é or the euro sign, currently reach the key handlers with code 0, which looks the same as "no key". They should get the nonzero code 255, with the typed character still delivered. Keys that type nothing and have no code, like Caps Lock, should still give 0.

The test table lists a Qt key, its modifiers, its text, the handler code and the character expected for each key. Today Key_Eacute and Key_unknown with "€" expect code 0, with characters 233 and 63. A handler that checks for a zero code cannot tell these keys apart from keys that produce nothing. I want every key that produces text but has no dedicated code to report 255. Keys with real mappings, like Comma to 188, Delete to 46 and Shift to 16, keep those codes.

I could give each punctuation key its own code, as Comma has. But symbols like *, ( and % move around between keyboard layouts and shift states, so a single fallback for "a character, unknown key" is sturdier. The rule should depend on whether the event carries text. Caps Lock has empty text, so it stays at 0 with character 0. I'll add rows for Asterisk, ParenLeft and Percent (255 with 42, 40, 37) and one for CapsLock. The mapping function itself still needs a look, to make sure the fallback only applies when the text is not empty.